When I click to choose the mods database, the save dialog always opens with "modsDB.ini" in whatever folder the system picks. It should open in the current database's folder with its actual file name. Cancelling currently reloads the list and throws away ticks I haven't saved. Cancelling should change nothing.

Right now MainDialog::ChooseModsDatabase passes a fixed FileName of "modsDB.ini" and no starting folder, so the dialog ignores where the database really is. After the dialog, KestruneModel::ModsDatabaseChosen runs ModsDirectoryChanged only when a path came back, but it always restores StartDirectory and calls LoadModsList. A cancel therefore redraws the list from disk and loses unsaved ticks. I'll keep restoring the directory first, because the file dialog can change it. Then I'll return early on cancel and let ModsDirectoryChanged handle a real choice. Probably that already reloads the list, since the earlier test shows the titles changing after a choice.

For the starting place, the model already owns DbPath, so I'll have it report the folder and name. I'll take the full path of DbPath, falling back to the default under mods when it's empty, and split it at the last slash or backslash. The folder keeps its trailing separator. A path with no separator gives an empty folder, which means the system's choice. SaveFileQuestion needs a Folder field, and the Win32 dialog sets lpstrInitialDir only when that field is non-empty. Tests should check the folder and name the dialog starts with. They should also check that a cancel leaves ListVersion, an unsaved tick, the database path and the current directory unchanged.